Signatures Ofertis produces always name ICP-Brasil's AD-RB v2.4 policy. When a time-stamp authority is configured, the signature carries a time-stamp and should instead name AD-RT v2.4, with that policy's OID, URL and hash, so that verifiers accept it under the right policy.

Today IdentifierDer builds the SignaturePolicyIdentifier DER from fixed constants: kOid, the hash from Hash() (decoded from kHashHex), and kUrl as the SPuri qualifier. The signer code calls it with no argument, so every signature names AD-RB no matter whether a time-stamp token gets added. To name AD-RT when a time-stamp authority is set, the encoder needs to take the policy as input. I'm making it accept a Signing descriptor and read the oid, url and hashHex fields from it. The descriptor defaults to kAdRb, so callers and tests that never pass a policy still get the same bytes they got before. I'm choosing this over a second, AD-RT-only function because it keeps one encoder for both policies.

Hash() stays as it is, since other callers may still use it. The signer chooses kAdRt whenever options.timeStamp.Enabled() is true. A test should check that IdentifierDer(kAdRt) can be read back with Read and gives the AD-RT OID, URL and hash. It should also check that the default call returns exactly the same DER as IdentifierDer(kAdRb).